The program's end-of-run cleanup is copied by hand into the program's main, the window test's teardown and this test environment's destructor, and the copies already differ. The tests should free everything exactly as the real program does, in the same order, so they cannot quietly drift apart again.

Today the destructor frees things itself. It calls dm_FreeDataModules, sfg_FreeGlobalVars and SysEmail_Finalize, then resets gSQL, gSQL2 and gEODLogs. Main does the same, with two differences: it resets the window between the data modules and the globals, and it calls sfg_ReleaseInstanceLock before the database handles go. The window test repeats main's order by hand but also leaves out the lock. This kind of drift is the real problem. I want one shared end-of-program routine in shell/SysProgramEnd that all three places call. Main probably relies on it to release the instance lock, since main no longer does that itself, but I still need to check that.

Program-specific steps, like resetting the window, cannot sit in the shared routine. So they go in as an optional callback, which keeps them at the right point in the order. This environment has no window, so it calls the routine without a callback. The mail include is no longer needed here, and the shell header takes its place. The loop that clears gErrorMsg and the other strings stays as it is. A test should check that after teardown the data modules, the globals and the database handles are gone. It should also check that a callback runs after the data modules are freed and before the globals are.